Each batch conversation's --jsonl log records only the turns. It does not record how the conversation was set up: the program, the speaking order, the seed, the opening line, the rules and the participants. Without that, a batch log cannot be replayed, continued or exported the way the new --replay, --continue and --export modes need. Each batch log should begin with that set-up.

Right now RunBatchConversation builds the conversation in order. It gives the bots the runtime's environment, joins them, and sets the opening if options.m_opening holds one. After that it applies the bot settings and starts the turn loop. Nothing in the log says who took part or with what seed and order. That header is what the replay and continue modes need, since they rebuild a conversation from the log alone. So right after the opening is set, I call log.BeginWithHeader with a RecordSetUp built from "jabbery-cli", options.m_order, the batch's seed, conversation.LastMessage() and conversation.Rules(), together with conversation.Participants().

I build the header from the live conversation instead of from the raw options. That way it holds exactly what the bots will start from, the opening included. Placing the call before ApplyBotSettings seems fine, though I should check that those settings change nothing the header records. A test should run a small batch and check that each log's first record carries that conversation's seed, order, opening and participants, and that --replay on that log reproduces the transcript.